Economy code and tests reach into the economy book and edit its city, trader, dock and cargo tables directly. The links between those tables are kept by hand wherever a table is touched: each trader's dock index, each trader's first job, and a dock's slot jobs being cleared. That is easy to get wrong and leaves the tables out of step. I want the book to keep those links itself and to stop handing out freely writable tables. The economy rules tests must still build, set up the exact states they check, and pass with the same expectations.

In the economy rules tests, the setup writes straight into the book's tables. It shrinks the cities to one with `records(economy).cities().replace(...)`. It sets `first_job` and `dock` on entries of `records(economy).traders()`. It swaps the dock table through `docks().replace(...)` and keeps a `dock_t&` into it. It empties the special cargos with `cargos().replace(..., {})`. The job and route tables are touched through `jobs()` and `set_routes`, which stay as they are.

The production side is the reason for this work. `load_ai_data` resets every trader's dock to -1, clears each dock's slot jobs, links traders to docks by index, and then replaces the table. `generate_jobs` rebuilds `first_job` with its own loop. These cross-table links belong to the book. I am moving them into book operations such as taking a dock table, marking a cargo offered, putting a special cargo on the spare job, and linking traders to their first jobs. Once that is done, the book no longer offers mutable `cities()`, `traders()`, `docks()` or a writable `cargos()`, and these tests stop compiling.

I could have the tests go through the new invariant-keeping calls. For docks, that would undo the setup: taking the dock table would link trader 0 to the dock and clear slot jobs by itself. The dock test wants to set `first_job` and `dock` by hand, in its own order, and check the results. I could instead make every test fixture a friend of the book, but friend lists spread. So for cities, traders and docks I am using one narrow test-only accessor, `economy_book_access`, which returns the raw tables and keeps raw writes clearly marked as a test backdoor. Cargos go through `restore_cargos`, which takes the plain list and the specials list, the same two arguments the old `replace` took. The other changed test files need the same rewrite, and I still need to check that nothing else in the project calls the old accessors.

One edge case is the `dock_t&` reference. It is taken after the dock table is replaced and nothing replaces the table again, so it stays valid. The single-city case for the special offer still needs the city table cut to its first entry without other side effects. The tests should pin down that every expectation is unchanged: slot states after `dock_activate`, the offer staying inactive with one city, and the route direction results. That confirms the new access path produces exactly the same starting state.